When a sounding's name holds bytes from a DOS or Windows code page, such as an "é" stored as Latin-1 or an "Ö" from code page 437, the file name built from it is not valid UTF-8. File selectors then cannot list, show or open that file. Any such byte should become an underscore in the file name. Real UTF-8 letters, including emoji and the replacement character, should stay as they are.

Today QVRSTEM only replaces separators and control characters in the trimmed SNAME. Every byte at 128 or above passes through unchanged, so a code-page letter ends up in the file name. I will add a helper next to NUMAFTER that takes a string_view and returns a copy. In the copy, every byte that does not start a well-formed sequence becomes REPLACEMENT, which defaults to '_'. QVRSTEM then calls it first. Replacing byte by byte keeps the length, and a bad byte never hides the valid sequence that follows it.

A sequence is valid only under these rules:
- Lead bytes run C2–DF, E0–EF or F0–F4, which rules out C0, C1 and F5 and up.
- After E0 the second byte must be at least A0, and after ED at most 9F, so overlong forms and surrogates are rejected.
- After F0 the second byte must be at least 90, and after F4 at most 8F, so overlong forms and code points past U+10FFFF are rejected.
- The whole sequence must fit within TEXT, so a sequence cut off at the end fails.

When a sequence fails, only its lead byte is replaced and the scan goes on. Stray continuation bytes are then replaced one at a time, which is why "\xe2\x84 x" becomes "__ x". The tests should cover each of these cases, plus pure ASCII, mixed valid multibyte text, and U+FFFD being kept.